A calculation range or drawing range question cannot be declined today. The batch front end aborts by throwing, and the desktop writes answers into the project while asking. Any front end should be able to decline; the calculation then ends Refused with nothing changed.

Today askCalculationRange and askDrawingRange in CalculationUi always return the field text. A front end with nothing more to offer has no way to say so. BatchUi works around this: the second time a question is asked, it throws BatchAnswerRefused and the run ends outside the calculation's own outcomes. DesktopCalculationUi stores a positive range and the comment in the document's answers as they are typed. A calculation that is later refused has therefore already changed the project. It also offers the file's range each time the question comes back, even after that answer was refused. I want declining to be an ordinary answer: the questions return std::optional<std::string>, none means declined, and calculate() reports Refused with both records as they were. The exception and a separate outcome both seem worse than putting declining into the return type.

All three implementations have to follow. BatchUi drops the exception and returns none instead. The desktop offers the file's answer once per calculation, and ProjectDocument::takeCalculation writes the project's answers only after the calculation completes. The helper askCalculationRange(PassContext&) returns a bool so its caller can stop. ScriptedUi needs a scripted token that declines a question. Tests should pin down that declining either question yields Refused and leaves no variant. They should also check that a batch question asked again after a refusal ends the calculation Refused without throwing.